Physical constants such as 4π, the Stefan-Boltzmann constant, the speed of light and the proton mass are redefined as local literals in several source files, which risks drift between copies. They should have a single shared definition that every file uses, so values stay consistent.

This file keeps its own anonymous-namespace kFourPi and kSigma (5.669563e-5, the cgs Stefan-Boltzmann value). mark_source_cell uses both to derive the negative radius marker stored in p.tc from lquelle and tstar. Other files keep their own kFourPi copies as well. The mcprep header has a literal light speed, and the PAH per-gram conversion spells out 1.672e-24 inline. That means one value can be edited and the others left behind. I want to delete the local block here and include the shared physical-constants header. The sigma name becomes kSigmaSB, which is less ambiguous next to the other sigma-named quantities in the code.

The main risk is a change in the numbers. The shared header has to carry the same digits as today: kFourPi as 12.566370614359172 and the Stefan-Boltzmann constant as 5.669563e-5. I still need to check the shared header's light speed and proton mass against 2.997925e10 and 1.672e-24. The header also must not clash with names still defined in other anonymous namespaces. A test should pin p.tc at the source cell to the same value as before for a fixed lquelle and tstar.